The settings tests build every store on the process hive. On Windows that hive is the machine's real registry, so running the suite reads and rewrites the product's actual HKEY_LOCAL_MACHINE settings and can leave them changed or deleted. The tests should instead run against an isolated per-test area that stands in for HKEY_LOCAL_MACHINE and is cleaned up afterwards, on every platform. Assertions should not rely on one hive's value order. We still need a check that a store made with only an owner handle keeps using the process hive where that is safe to test.

Right now nearly every test in this startup suite constructs `TRegistrySettings store(0)`, the constructor that takes only an owner handle and works on the process hive. The helpers in the settings fixture (`DumpLocalMachine`, `PutInteger`, `PutString`, `CreateKey`, `DeleteKey`) also use a default `TRegistry`, so they point at the same process hive. On non-Windows builds the fixture probably keeps a temporary hive file per test, which makes this harmless. On Windows, though, the process hive is the machine's registry. A test like `AMissingProductKeyFailsInsteadOfWritingBelowTheRoot` deletes `SOFTWARE\Orvane\Tessaly Easy`, and the startup tests overwrite the version values. Neither should ever reach a real machine.

The fix is to give each test a hive of its own whose LocalMachine root is redirected into a scratch key under CurrentUser. That key is named after the running test suite and test, and the fixture deletes it in its destructor. The fixture exposes this hive as `Hive()`. Stores are then built with the two-argument constructor, `TRegistrySettings(0, Hive())`, which the FaultyHive tests already use. I could make the single-argument constructor pick the scratch hive whenever it runs under test, but that would hide the dependency and change production behaviour. Passing the hive explicitly is the seam the code already offers. The FaultyHive tests should wrap `Hive()` rather than `OpenProcessHive()` so they are redirected as well.

One consequence is that nothing exercises the owner-handle-only constructor anymore. I'll add a test that constructs `TRegistrySettings store(7)`, checks that `OwnerHandle()` returns 7, and checks that a plain `TRegistry` on LocalMachine now sees the Preferences key. That pins down two things: the handle is kept, and construction creates the base keys in the process hive. On Windows this test must skip with a message, since running it would write to the machine registry, which is exactly what this work prevents. I'll need to confirm that the non-Windows process hive is still per-test isolated once the fixture's member changes from the temp hive to the redirected one.

`EqualVersionWritesNothingButRecreatesTheMonitorKey` needs a different order of steps. I'll sync with a temporary store first. Then I set the log mode, delete the Interface and GSM SIM Card keys, and take the "before" dump. Only after that do I construct the store under test. That way whatever the store reads or creates at construction is measured against the already-modified layout. Keeping the earlier store alive might otherwise carry state from before the edits. That is probably the reason, but I should check what the constructor caches.

A real registry enumerates values in its own order, unlike the file-backed hive. So `AssignATRMovesTheATRToExactlyTheNamedCardType` should sort `GetATRIndex()` before comparing, and the expected list becomes "3B02=B", "3B09=B". Single-element comparisons can stay as they are. The catalogue's member store and the Preferences tests switch to `Hive()` in the same way.

Edge cases to watch: the scratch key must be removed even when a test fails, so that later runs start clean. This is why the deletion goes in the destructor. Tests that delete `\SOFTWARE` subtrees must stay confined to the scratch root. `DumpLocalMachine` has to read through `Hive()`, or it would compare the real machine against the redirected writes. The tests should continue to pin down the exact key layout after first run, equal, newer and older versions. They should also confirm that no helper reaches the unredirected hive.